Loading a project fails whenever the job it records includes tables brought in through Import rather than only ".dta" log files. The loader gives up because the manifest does not keep the import settings, so such projects cannot be reopened as they were saved. Projects with imported tables should load like any other: the records copied into the working folder and the tables placed again with the recorded import settings at their serial numbers.

Today `loadRecords` walks the manifest's record sources. It returns false for any source that is `takenFrom`, and also for any whose role is not `SourceRole::LogFile`. The comment gives the reason: an import is read with settings the manifest does not record. Those settings now sit in the Statistics setting page values, so I can drop the role condition. The `takenFrom` refusal stays. I copy every record into the folder, and for `SourceRole::Import` I also keep the copied path in a list, in manifest order. Another file is changing `recordRole` so that anything not ending in the log file extension, ignoring case, counts as an import. That matches the new rule: Load Files places only ".dta" files.

The ordering is the delicate part. Load Files must run first, because it empties every cell. After it, I apply the Statistics settings again with `applySettingValues` and the cell values again with `applyCellValues`. Then I call `window.importFiles(tables, 0)`. The serials it uses may be ones Load Files marked "-" where no log file stood. If Load Files fails I return false. If there are no tables I return true, so log-only projects behave as before. Otherwise I return whether the import succeeded. A test should load a saved project that mixes log files and imported tables, including a multi-channel table, and check that every record lands at its recorded position.